Linking many tables from an SQLite source is slow. For each table, reading its column orders searches the source's schema again to find that table's CREATE text. Linking a whole source should read those texts once per source. The stored orders must stay the same as each table's own catalogue query gives.

Today SourcePool::describe calls readSourceOrders for each table. For SQLite, readSourceOrders runs a query that looks up the table's sql in sqlite_master with a subselect, so every linked table searches the schema on its own. The fix is to keep a per-link cache of the CREATE texts in a definitions_ map, next to catalogues_. It is filled lazily with readTableDefinitions on the first describe for that link, and its address is passed into readSourceOrders. I could instead fill it when the catalogue is first read, but filling it lazily in describe keeps the cost where orders are actually needed. readTableDefinitions returns an empty map for other products, and readSourceOrders falls back to its per-table query when a name is missing from the map, so an empty cache, or one that lacks a table, still gives correct orders.

The cache has to be dropped whenever catalogues_ is. That means in forget, and in describe when a listed table has vanished, so a re-created table's new CREATE text is read again. A test should link a source and check that the orders stored in ovd_source_orders equal those from calling readSourceOrders without definitions. The test table should mix collations, so that matching orders actually show something.